The protocol page prints each table's "ИТОГО" line in red (errors) or blue (warnings), but the number is only written into the HTML. Nothing records how many errors or warnings each table reported. The same holds for the standalone red and blue messages in the enterprise block. Anything that wants a summary of a generated protocol has to scrape the HTML for those counts. I want every total line to be counted as it is printed, against a stable per-table identifier and its level, error or warning. The summary must match the printed page exactly.

Today `WriteTotal` takes a raw prefix string, a count and a closing string, and emits one line. Whether a total is an error or a warning shows only in the prefix's colour. Callers pass `kRedTotal` or `kBlueTotal` with `kTotalEnd` or `kTotalEndBreak`, or an inline red div in the day-count and missing-positions sections. The shared helpers `WriteWorkedMissingTable` and `WriteRateTable` take `totalPrefix`, and `WriteRateTable` also takes `totalEnd`. So the level is implicit and cannot be recovered without parsing markup.

I'll bundle level, prefix and closing into one small value. The colour and the level then travel together and cannot drift apart. `WriteTotal` gets the table's identifier and pushes `{table, level, count}` into the page's tally as it prints. I prefer this to having each caller separately record a count, because the printed number and the tallied number come from one place. I'll provide the two common pairings as constants. There are irregular cases. The worked-missing warning tables use blue with `kTotalEnd`, with no break, so they need their own local constant. The two error sections use their own red div spellings, so they build the value inline to keep the output byte-identical. The shared helpers take the identifier alongside the caption, so one helper serves the error and warning variants under distinct names.

Other things must change too. The enterprise block's red and blue messages should bump the tally's counters, and error pages should return the page with its tally rather than a bare string. Every caller of the shared helpers needs updating. Tests should pin down three things. The HTML output is unchanged. Each non-empty table adds exactly one tally entry with the right identifier, level and count. Empty record lists add none, since the helpers return early.